Saving the shown student's photo gives no feedback. With no picture, or a student without a T.C. Kimlik No, nothing happens and nothing is said. When it does save, the file gets no extension, so the image type is lost, and a failed write goes unnoticed. The user should learn each time whether the photo was saved, and where, and be warned when writing fails. Separately, when a photo import or export stops with an error, its button stays disabled and the photo display stays off. Both should come back so the command can be used again.

Today SaveShownPhoto returns early when QueryOgrenciler is not active. Otherwise it builds a stem from KimlikNo and, if the stem is non-empty, calls Resim->SaveToFile on DataPath() plus the stem. It ignores the result and adds no extension. An empty picture is not checked at all. I want every branch to tell the user something. An empty picture says "Kaydedilecek resim yok." and a missing identity number says it cannot name the file. I check the picture first, because with nothing to save the missing name does not matter. When saving, the file name gets the extension for the picture's kind from TGraphic::Extension. I keep the name in a variable inside the if so the success and failure messages can show it with native separators. Success goes through ShowOutcome, probably the status bar. A failed write is a real problem, so it gets a warning MessageDlg instead.

ImportOrExport disables the command button and turns off Resim's auto display, then runs the importer or exporter and restores both afterwards. If the called member function throws, the restore never runs, and its comment even says so. I could wrap the calls in try/catch and rethrow, but a qScopeGuard covers every exit with less code. It also keeps the restore next to the place where things are switched off. The comment needs rewriting to say both now come back after an error.

Tests should check three things. A saved photo lands at DataPath plus the identity number plus the extension matching its kind. The three outcome messages appear in the right cases, and a write that cannot succeed raises the warning. After an importer that fails partway, the button is enabled again and auto display is back on.